Rendering one piece of a host block, meaning binding the host's input and output buffers and then running or bypassing the block, currently lives inside the headless binding's loop, split by sample type. Other bindings, such as VST3, need the same behaviour. It should exist once in the shared processor, so that every binding processes pieces the same way for both 32-bit and 64-bit samples.

Today IPlugHeadless::Process slices each host block into pieces no longer than GetBlockLength(). For each piece it uses an if constexpr on the sample type. For float it calls BindFloatChannelBuffers on input and output with the frame count, then BypassBlockToFloat or RunBlockToFloat. For double it calls BindChannelBuffers, then BypassBlock or RunBlock. The VST3 binding has to do exactly the same per-piece work, and copying this branch there would let the two drift apart. I'll add two noexcept overloads of ProcessPiece on IPlugProcessor, one for double** and one for float**. Overloading picks the path from the pointer type, so the template branch at the call site goes away and that branch in the headless loop shrinks to a single call.

One difference is that the overloads bind NInChannels() and NOutChannels() rather than the nIn/nOut the headless caller passed. I need to check that those counts agree wherever the function is called. Null arrays should mean no served channel in that direction, and the header comment will say so. Tests should pin down bypass passing inputs through to outputs, both sample sizes, and null or empty buffers.